Saving and restoring the session breaks on unusual file names. A name containing a line end, and perhaps other control bytes, is written between single quotes on one record line, so the state file no longer reads back correctly. One unreadable record also stops the whole read, so every window and tab after it is lost. I want every file name to survive a save and restore exactly, including backup and undo-log names kept by an emergency exit. Plain names should be stored as they are today, existing state files should still load, and a bad record should cost only itself.

Today `write_state` writes each tab as `filename = '%s'`, and `backup_of` the same way. The reader splits the file into lines, and `quoted` takes the text between the first and the last single quote after the key. Quotes inside a name survive that, because the last quote closes it. A line end does not: the name spreads over two or more lines, and the record after it no longer parses. As the old `ReadingStopsAtAMalformedRecord` test pins down, reading stops at the first bad record. So one odd name, or one garbled `position`, silently drops every window after it.

My fix is for `write_state` to pick the form per name through a small `name_field`. If the name has a byte that no line can hold, it goes between double quotes with that byte escaped, using the `quoted_name`/`unquote_name` helpers. Otherwise it stays between single quotes as before. I could escape every name, but then every state file would change shape and a plain name would no longer be written as it always was. Keeping the old form for ordinary names leaves existing files and expectations alone, and a double quote right after `= ` is easy to tell apart from the old form. On reading, `quoted` looks at the first byte after the key and the spaces and equals signs. If it is `"`, it unescapes and requires the escaped form to run to the end of the line.

Old files remain a problem: they may already hold a line-end name spread over lines. The reader should join lines back together until it reaches the one that closes the quote and is followed by the tab's `position` line. Recovery should also change from stopping at a bad record to skipping it. In the malformed test, the `/b` tab with `position = oops` should vanish. Its window should keep its one good tab, and the second window, with `/c` at x 5, should load. The emergency-exit work also needs `kept_undo_log` lines, which pair a log path with its buffer's name. These go after the windows, so an older reader stops there rather than misreading them. Both fields use the escaped form, because the name can be empty.

The edge cases worth pinning down are these:
- a name with an embedded line end, and one that ends in a line end;
- a carriage return before a line end;
- a tab;
- double and single quotes together;
- a backslash, in a name that ends in a line end;
- a byte 0x7f.

The names go into `backup_of`, and each tab's `name` is a `/x/._#` form of the same name. A plain `/x/b.txt` tab sits at the end to check that the `current` flag and the ordinary single-quoted form come through untouched. One test should check the literal `filename = '/x/b.txt'` line in the written text. A kept log with an empty name should come back empty.

In this test file, I'll first pull the repeated tmpfile, fputs, rewind and read_state steps into a `read_state_text` helper, since four tests now need it. After that I'll rename and update the malformed-record test so it expects two windows. I'll add a round-trip test over the names above, with two kept logs. I'll also add a test for an old file where `filename = '/x/a` is followed by a line `b'`. It should read as one name with the following tab and its position intact.

Outside this file, the reader's joining logic (`cut_name`) needs care so that a later line that merely ends in a quote is not taken as the close. Requiring the next line to be `position` is what guards against that. I also still need to check how the start-up code uses the kept logs.